Several view tests check the ink graph by comparing one sample point, at level 40, 100, 128, 200 or 255, against the tool's curve. A wrong length or a bad value at any other level goes unnoticed. Each test should instead check the whole line against the expected ink values. The blending test's private helper for this should become shared so every view test uses the same check.

Today most view tests assert the graph with a single QCOMPARE of one point's y against the curve value divided by 655.35. The blending view test is the exception. It has its own anonymous-namespace pair: shownChannel converts a series' points back to ink values, and nearlyEqual compares them with a 1e-6 tolerance. A single-point check misses off-by-one level counts, shifted curves and errors elsewhere in the line. It also relies on QCOMPARE's fuzzy floating-point comparison of the divided value.

I'll put one inline helper in the shared fixture header beside ViewFixture. It takes the QXYSeries and the expected vector. It returns false when the sizes differ, then checks each level's y times 655.35 against the value within 1e-6. Working on the series directly lets every test pass whichever line it already holds. The header then needs cmath, vector and QXYSeries. The blending test drops its local helpers, and the other view tests switch their spot checks to whole-line checks.